A global config file can hold tens of thousands of file exclusion masks. Each mask is currently kept as its own record with four separate strings, so memory use comes to about ten times the file's size, which is far too much for a config kept in memory all the time. I want the masks, and the inline-suggestion client list, held much more compactly. The rest of the code must still be able to read them like a list of masks. Reading and writing the file must not change, and that includes unknown members a newer product added to individual masks.

Right now ExclusionContainer::masks is a std::vector<FileExclusionMask>. Each mask carries four std::string fields (raw_input, raw_extension, lower_case_extension, glob_string) plus its own UnknownMembers. Per-string overhead dominates when masks number in the tens of thousands. InlineSuggestionsModeClients::clients is a plain vector of strings too, so I can move it to json::StringList, a compact string list, once the codec has a CodecFor entry for it.

For the masks I am writing a FileExclusionMasks class. It stores all four texts of every mask, in order, in one json::StringList, so size() is texts_.size() / kTexts with kTexts = 4. Unknown members are rare, so they go in a side vector of (index, UnknownMembers) pairs, kept in index order, rather than one slot per mask. Giving each mask its own UnknownMembers would bring back much of the cost. element(i) builds a FileExclusionMask by value, with its unknown members found from that side vector. operator[] and a const IndexIterator return that too, so range-for and indexing keep working. Callers that only need one text, such as the analytics code joining raw_input values, use raw_input(i), which returns a string_view in place with no copy. Defaulted equality compares both members, and that matches element-wise equality as long as push_back always appends in order. The container only grows at the end: push_back, reserve, shrink_to_fit, and an initializer_list constructor.

The codec side needs SeqCodec generalized over any List with value_type, push_back and reserve. It also needs a finished(out) hook after reading, probably for shrink_to_fit. CodecFor<FileExclusionMasks> maps to SeqCodec over the mask record codec. StringCodec::write should take a string_view. Tests that assigned std::vector or std::map to cloud_whitelist and semantic_status now use StringList and StringMap.

Edge cases are an empty container, masks written as arrays mixed with masks written as objects, and unknown members that come before or after the known keys. A test should read a file mixing both forms through all three paths: from text, from a value, and from the config file. It should check size, iteration order, each mask's own unknown members (including none), and that pretty output puts them back where they stood.